The export test only checks the zeta library and the test module. The bandsetup, chan2qf, quefwind and tonegrid MEX modules are not covered. A stray or missing export in any of them would go unnoticed. Each should be checked to export exactly its entry points, and bandsetup additionally exports its version entry.

The EachFileExportsExactlyItsEntries test walks a table of cases. Each case pairs a built file with the exact set of symbols it should define, and the test compares that set with definedSymbols for the file. Today the table lists MEXRT_ZETA_LIBRARY and MEXRT_TEST_MODULE only, so the other MEX modules have no export guard. I am adding a case for each of them. The bandsetup module exports mexLibrary and mexVersion. chan2qf, quefwind and tonegrid export only mexLibrary. Putting them in the existing table is better than writing separate tests, because the loop and the failure message carrying the file name already handle it.

The test needs MEXRT_BANDSETUP_MODULE, MEXRT_CHAN2QF_MODULE, MEXRT_QUEFWIND_MODULE and MEXRT_TONEGRID_MODULE defined as paths to the built modules. The build probably has to pass them in the same way it passes the existing two, and the test target should depend on those module targets. The comparison is exact equality, so an extra helper symbol leaking out of a module fails the test, and so does a missing entry. That is what this test should pin down.